WriteGameFolder can write outside the game root when a relative path runs through a directory that is a symlink to the demo game: the write follows the link and changes the linked files. Writes must stay under root and never go through links. A file that is itself a link should be replaced, not written through.

Today WriteGameFolder skips save entries and any path that is empty, starts with '/' or contains "..". Every other entry gets fs::remove(root / path) and then WriteBytes. Parts of the game folder are probably symlinks into the demo game. If an intermediate component of a path is such a link, root / path resolves into the demo files, and the remove-then-write changes them. When the final component is a link, the remove deletes the link itself and the write creates a fresh file, which is fine. So only the parent components matter.

I walk the relative path one part at a time, building the reached path under root. I check fs::symlink_status, with the ignored error code, on every part except the last, and skip the entry if any of them is a link. Canonicalising the path would not work here, because it follows links and also fails on paths that do not exist yet. A test should cover two cases. A write under a linked directory must leave the target untouched. A linked leaf file must be replaced by a regular file.